Dragging a selection band over our men in a boarding battle takes them, but the game gives no audible answer the way a click on a single man does. The band should answer just like a click: the selection effect most of the time (about nine times in ten) and now and then a man's voice instead. There should be exactly one answer per band, however many men it takes, and a band that takes nobody should stay silent. Without this, selecting by band feels dead and inconsistent with clicking.

Today AboInput_SelectRect walks the men and adds to the AboSel selection each one whose point, a little above his feet, falls inside the rectangle. The existing tests cover which men it takes. As far as I can tell, only the single-click path answers with a sound. That path picks between an effect in SoundBankB and a voice in SoundBankA, using the system random generator. The band path probably never reaches that code, so it stays silent.

The cleanest fix is to have the band path call the same answer the click uses, and call it once after the rectangle has been scanned, only when at least one man was taken. I'd rather not copy the effect-or-voice choice into the band code, because the two would drift apart. Answering per man inside the loop is also wrong: a band over several men would queue several requests and several rolls of the random generator. I still need to look at how the click path exposes its answer, and whether it can be called without a clicked man in hand.

The edge cases are an empty band, which must request nothing, and a band that adds men already in the selection. The rule to pin down is "holding somebody", so a band that takes a man must answer even if the selection was cleared first. The test clears the selection before each of its 60 bands over the man. Only one voice request should come out of each band.

The test needs real sound banks. I'll write a one-tone bank B holding SndEvent_SampleId(9, 15, 0) and a bank A holding SndEvent_SampleId(0, 4, 0), open both, and seed SysRand_SetState so the run is repeatable. I'll drag a band 60 times over one man, and each time check that the man is selected and that Voice_LastRequest is VOICE_FIRST_REQUEST. Then I'll read the channel there to count effects and voices. Every band must be one or the other, effects must exceed three quarters, and at least one voice must appear. Finally, a band over empty ground must leave VOICE_NO_REQUEST, and the banks are closed afterwards. The battle test file needs the sound fixture and the sound headers included.